When a run stops at a break, the editor does not mark the line where the program is paused. The user has to find the line by hand, and in a long program it can be scrolled far out of view. When the run ends, the user also gets no idea of how many commands were executed. The editor should highlight the paused line and bring it into view while the break window is open, and clear the highlight however the run ends. After a finished run, the run window's status bar should show the number of executed steps.

Today TfRun::RunProgram loops while Prog->State is psBreak. On each pass it calls host.Show() and opens fBreak, but it never tells the editor where execution stopped. StopLine holds that line, so I will pass it to the editor through a small helper, EditorShowPausedLine. That helper forwards to fMain->ShowPausedLine, which probably also scrolls the line into view. The tricky part is clearing the mark. RunProgram has several early returns after a Failed(...) check, and it also returns from the break loop. Adding a clear call before every return would be fragile. So I will put a tiny RAII guard at the top of the function whose destructor calls EditorShowPausedLine(0). That covers parse failures, stops and normal completion alike.

For the step count I will add a third status-bar panel next to the two in panels_. PanelText only covers indexes 0 and 1, so rather than widening that bound I will keep the new panel separate, give it an object name, and add a StepsText accessor. StepsText returns an empty string while the panel is hidden. The panel stays hidden during a run and is cleared and hidden again in showEvent, so a second run does not show a stale count. Finish clears the other two panels and then sets the text to "Steps: N" from Prog->Steps and shows the panel.

Tests should pin down three things. First, during a break the editor's PausedLine equals StopLine, and that line's rect lies within the viewport even when it starts off-screen. Second, after a Next the paused line moves on by one. Third, after the run it is back to 0. A small loop program should also confirm that the first two panels are empty and the steps panel reads the exact count after finishing.